When a session was opened with TLS (an authority given in SSL_CA), the extra uncompressed connection that reads the compressed bytes for an update has to be held to the same rules as the session. It must not open against a server in clear, nor against a server whose certificate comes from the right authority but names another host. A refused attempt must leave nothing that QSqlDatabase::database() could open again. The program then falls back to the plain download. The server that names 127.0.0.1 must still give an encrypted connection.

Actualizacion::abrirSinCompresion takes the session's QSqlDatabase and a connection name and returns a second connection without CLIENT_COMPRESS. The session's options here are "CLIENT_COMPRESS;SSL_CA=…", so the new connection has to carry the TLS settings over. It also has to get the same checks the session gets: it must insist that TLS is in use and that the certificate matches the host. I still need to confirm what the function copies today and whether it runs any check after opening. If it only sets options and opens, a server in clear or a certificate for another name may well be accepted. I would rather reuse the session's own check than write a second, looser one next to it.

The launcher already deals with a refused session by removing it together with its password, so that a retry has to register the default connection again. I want the same here. When the check fails after the connection opens, closing it is not enough. The named connection has to be removed so that QSqlDatabase::database("comprimidos-tls", true) cannot reopen it with the stored credentials. The caller then sees a closed connection and takes the plain download.

The test covers three servers. The first is the tests' own server on MYSQL_TCP_PORT, in clear. The second, extra server 3, is signed by server 1's authority but uses the name otro.example. The third is server 1, signed by the same authority and naming 127.0.0.1. For each one the test checks whether the returned connection is open, whether the database(...,true) lookup agrees with that, and, on success, that Ssl_cipher is not empty. Both named connections are removed after each round so the next round starts clean.